The test double for the print services does not follow the project's formatting style. Its trailing comments use two spaces before `//`, and the member comments are aligned by hand. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In ServicosImpressaoDuplo, the constructor's comment on `pagina = pdf.pageLayout()` and the member comments on arquivoImpressora, arquivoEscolhido and sugestoes are set off with two or more spaces before `//`. The last two comments are padded by hand into their own column. The project's formatter evidently wants a single space before trailing comments. It lines up consecutive trailing comments by itself, so the comments on arquivoEscolhido and sugestoes stay aligned with one space after the longer declaration. The arquivoImpressora comment is not next to them and simply gets one space.

I am only changing whitespace, so behaviour stays the same. The members haImpressora, pagina and trabalhos, and the overrides HaImpressora and Pagina, stay as they are. I won't hand-edit anything. I'll run the formatter over the sibling test files and print sources too, since they carry the same spacing, include ordering and line-wrapping drift. No new test is needed. The existing print and footer tests should still build and pass, and the formatter's check mode should report no differences.